A result line can only be produced by appending it to a std::string, so a caller that wants to lay many lines into one buffer it sized itself has to go through a temporary string for each line. Callers need a way to learn how much room one result line may take and to write it straight into their own memory. Writing a line should also get cheaper, because this is the hot path when a whole log is written out.

Today appendResultLine gets a bound from lineBound on the trade, picks a 2048-byte stack buffer or, if the bound is larger, a heap buffer, builds a LineWriter over it, and hands that writer by reference to the file-local writeResultLine, which writes every column and the line end. Since the writer arrives through a reference and each byte goes out through a char pointer, the compiler must assume those stores may alias the writer itself. So it stores the writer's position back to memory after every byte and cannot keep it in a register.

I want to turn the inner routine into one that takes a raw char pointer, builds its own LineWriter as a local, and returns line.at() when it finishes. A local writer cannot be aliased, so its position can stay in a register. Copying the writer into a local inside the old reference signature would still need a write-back at the end, so a pointer in and pointer out is the cleaner shape. I'll keep it file-local as writeColumns and put two public entry points over it: one that returns the bound for a ResultRow by forwarding to lineBound on *result.row, and one that writes into a caller's pointer and returns the end. appendResultLine then becomes a thin user of these two, keeping its stack-or-heap choice as it is. The header probably needs both declarations, and callers elsewhere still need a look.

Tests should check that appendResultLine output is byte-for-byte the same with detail on and off, that the returned end minus the start never goes past the bound, and that a line longer than the stack buffer still comes out whole through the heap path.